When an overwrite replaces a source file, its row in the list gets new Length and Format text, but the list on screen keeps the old figures until something else repaints it. The row should show the replaced file's length and format as soon as it is settled.

In RunItem, a Replaced outcome makes FillRowCells refresh the row's cells, and then ShowRowStatus sets the icon and tip. The cell data is right, so the existing test that reads Cell for Length passes. Nothing asks the list to redraw that row, though, so the drawn surface probably still holds the old length and format. I'll move the Replaced handling after ShowRowStatus and call m_LV->ReDrawItem(pIndex) straight after FillRowCells. I prefer a single-row redraw to a full ReDraw because only one item changed. Kept, aborted and silent sources touch no cells, so they get no extra redraw.

The test has to check the drawn pixels, not only the model. In the overwrite test, right after the Length check, I copy ListSurface().Image(), force a full ReDraw, and expect the image to be unchanged. If the row was stale, the forced redraw changes the pixels and the test fails.